The keyboard-driven UI tests in the RoadKeys helpers have no shared way to tab focus forward to a named widget. They also have no quick way to collect the texts of the message boxes shown so far. New dialog tests, such as those for the transfer forms, need both so they can drive forms by keyboard alone and check which messages appeared.

The RoadKeys namespace already gives tests small inline helpers such as filterByType. It has nothing for moving focus by Tab until a given widget has it, and nothing for reading what ModalSeam recorded as shown messages. Without these, each test probably writes its own Tab loop and its own walk over ModalSeam::shownMessages().

I'll add tabUntil(name, most). It checks QApplication::focusWidget() by objectName. It sends Key_Tab to the current focus widget and processes events after each press. It stops once the name matches or after `most` presses, default 40, so a widget that can never be reached fails instead of hanging. It returns whether focus got there so the caller can assert on it. One edge case needs care: if no widget has focus, keyClick gets a null widget. Focus is the caller's job to set up first. shownTexts() simply gathers each ShownMessage's text into a QStringList, which tests can compare directly against expected wording. Both helpers are header-inline, like their neighbours.